Controlled Pauli gates (CZ, CX, CY and the rest of the family) cost more than they should when the register holds its state as a stabilizer tableau. Every call goes through the general path for either representation and branches on which gate it is, even though the tableau handles every gate the same way, by a single table lookup. Programs that run long stretches of such gates pay this on every call. The tableau case should be cheaper. Index faults must stay exactly as they are: the same messages, and the register left unchanged, whatever representation it holds.

Today apply_controlled_pauli works out first_checked and second_checked from gate.checks_target_first. It then splits on whether the gate is CZ and calls reg.change_either once on each branch. Each call gets OperationKind::gate, the two indices in gate order, a graph lambda and an on_tableau lambda. On a tableau that lambda calls run_on_tableau, which checks that the operands are distinct, looks up the step in tableau_steps by the two axes and the operands' VOPs, and writes the work into an out-parameter. So the tableau side is already branch-free over the gate kind. The cost sits around it: the CZ test, building the index list, and whatever change_either does to check and dispatch.

I want a direct tableau path. When the register holds a tableau, the gate should run through the new Register::change_tableau_if_held. It calls on_tableau(vops, tableau), settles with OperationKind::gate as change_either does, and returns true; otherwise it returns false and does nothing. That helper expects the caller to have checked the operands, so the indices have to be validated before it runs. I'll make run_on_tableau return the work instead of writing it through a reference. Then one lambda serves both the new helper and, through a small adapter that assigns work, change_either on the fallback path.

The index check is where care is needed. Checking both operands with a single test, std::max(control, target) >= reg.size(), keeps the normal case cheap. That test alone cannot produce the right message, though, because faults name the first out-of-range operand in the order the gate's definition reaches it. For CX, operands (7, 9) must report 9, and for CZ they must report 7. So on the unlikely path I call a [[noreturn]] helper. It runs reg.check_index on the operands in gate order, and one of those calls throws. The max test guarantees that, but the helper still ends with throw_index_fault(reg.size(), max) so it can never fall off the end. Equal out-of-range operands such as (4, 4) must report the index fault, not the distinctness fault. They do, because the index test comes first and check_distinct runs only after it, inside run_on_tableau or the graph lambda.

I considered keeping the two change_either calls and adding the tableau path in front of them. Instead I fold the CZ special case into the graph lambda: it calls apply_cz directly and skips the change of basis. That leaves a single change_either call for the graph path, with the check for distinct operands at the top of the lambda as before. The graph path keeps passing the indices to change_either, so its own checks behave as they do now. The pre-check ahead of it is redundant there but harmless. I need <algorithm> for std::max.

Other things move with this. Register gains change_tableau_if_held. The program runner gets cheaper dispatch for single gates; that is separate, but it is part of the same effort to cut per-gate overhead.

The bad-index test should now run under both Storage::automatic and Storage::tableau. For every gate and every bad pair, it should check the exact fault text, including the gate-order case, and that the register is left unchanged. It should also check that holds_tableau() still matches the storage asked for. The test reads the graph to compare and describe the register, which probably brings a tableau back to a graph, so storage has to be set again before each gate. The trailing cz cases, (8, 6) reporting 8 and (0, 6) reporting 6, should also run under both storages.